The follow-up views that list patients (birthdays, address reminders) each rebuild the same scaffolding by hand. Each one creates its own list, wires the model, adds printing, connects row activation to opening the patient record, and handles the empty state during retranslation. Each model also repeats the same role switch for display text, accessible text, avatar and chevron. Only the subtitle and the icon really differ. This duplication makes the views drift apart and makes a new patient-based follow-up costly to add. I want these views to share one implementation that keeps the current look and behaviour, so that each view only states what is specific to it.

Today VueAnniversaires derives from VueSuivi and keeps its own m_base. Its constructor creates a ListeSuivi and a ModeleAnniversaires, calls definirContenu and ajouterImpression, and connects ligneActivee to activerLigne. activerLigne checks the row bounds against rowCount before calling ouvrirFichePatient with the row's patient id. ModeleAnniversaires::donnee switches on roles. It returns the full name, the full name plus details for accessibility, details as the subtitle, the "cake" icon, true for the avatar and "chevron_right" as the trailing icon. VueRelanceAdresses has almost the same code with "outbox" and its own details text. retraduire in both sets the title, retranslates printing, re-shows the empty message if the state is empty, and retranslates the model.

The cause is that no shared layer exists for lists of patient rows. I plan a templated base, VuePatientsSuivisAvec, that takes the base and owns the list, the model, printing, row activation and the retranslation sequence. It is probably paired with a shared patient model whose donnee handles the common roles and calls a virtual sousTitre. Each model then only provides sousTitre, as a const member in place of the static details. The icon probably moves into that shared base, and I still need to check how each subclass supplies "cake" and "outbox". retraduire reduces to retraduireListe(title, empty text).

I prefer this over stuffing more into VueSuivi because VueSuivi also serves views that are not patient lists. It is itself being moved onto VueTableau, as VueRecap is, for the page stack and title bar. Patient-specific behaviour should sit one level down. m_base has to stay reachable, since the constructors still call observerPatientsAvecDevis and observerCorrespondants on it.

Edge cases to keep are the bounds check before opening a patient record and the empty message being refreshed only when the view is in the empty state. The includes of ouvertures.h and liste_suivi.h leave these files. Headers must drop m_liste, m_modele and activerLigne. Tests should cover each role's output, including the accessible text "name, subtitle", activation of out-of-range rows doing nothing, and retranslation while the view is empty.